The load benchmarks only time reading TSL .ang maps. CTF files can now be read as well, so we have no figure for how fast a CTF map loads, nor any way to tell whether the CTF reader keeps pace with the ANG reader. I want the CTF load timed under the same conditions as the ANG load: the same synthetic maps at the same sizes, band contrast on, no progress handle, neighbour misorientations included. Throughput should be reported per byte of file, so the two formats can be compared directly and regressions in either reader become visible.

Right now the benchmark file keeps one temporary file per map size in `TempMaps`, in a `std::map<int, std::string>` keyed by the side length `n`. `Get(n)` builds the synthetic map with `bench::MakeSyntheticMap` and renders it with `bench::SyntheticAngText`. It writes the result to a `.ang` file under `TMPDIR` (or `/tmp`), naming it with the process id and `n`, and the destructor removes it. `BM_AngLoad` reads that file in its loop and reports bytes and items per second. `BM_AngNeighbourStep` reuses the same file. Nothing covers CTF, because until now the `ctf` entry in the format table had no reader, only `WriteCtfFormat`.

With `ReadCtfFile` registered, a CTF benchmark is the obvious next step. The question is where the CTF file comes from. I have no synthetic CTF text generator, and writing one would mean a second renderer that could quietly drift from what the reader expects. The simpler route is to load the `.ang` file with `TEBSDMap::Read` and then call `SaveAs` with a `.ctf` path. That produces a file holding the same map, written by our own CTF writer, which is what the CTF reader is meant to consume. `SaveAs` only takes the template path when the output ends in "ang", so writing CTF from an ANG-loaded map has no template step. If the read or the save fails, I throw a `runtime_error` naming the path, the same as the existing write-failure case.

The cache then needs keying by both size and extension. I'll change the key to a `std::pair<int, std::string>`, add an extension parameter to `Get` that defaults to "ang", and put the extension into the file name so both files sit side by side. Because of the default, `BM_AngNeighbourStep` and any other caller of `Get(n)` keep working unchanged. The destructor already walks every entry, so it removes the CTF files as well. `Get(n, "ctf")` calls `Get(n)` internally; that inserts the ANG entry first, and since `std::map` nodes are stable, the returned references stay valid.

For the benchmarks, I'll move the body of `BM_AngLoad` into a shared `Load(state, ext)` helper. `BM_AngLoad` and a new `BM_CtfLoad` become one-line wrappers, both registered with sizes 250 and 1000, millisecond units and real time. Bytes processed come from `std::filesystem::file_size` of whichever file is being read, so the rate is per byte of that format. Items processed stay at `n * n` points, so the per-point rate is comparable across formats too. The header comment should say that both files exist, that the CTF one is converted from the ANG one, and that the rates compare per byte.

One thing to keep in mind: the CTF file is written once per size, on first use, and that write happens outside the timed loop, just like the ANG generation. The first `BM_CtfLoad` run at a given size also pulls in the ANG read and the conversion. That is setup cost only, but it makes the first run of the binary slower.

Beyond timing, it is worth confirming that the CTF round trip really reproduces the map. After reading the converted file, the point count should be `n * n`, and the unindexed points and orientations should match the ANG-loaded map; otherwise the per-byte comparison would be measuring different content. That belongs in a reader test rather than here. The benchmark only has to run both formats at both sizes without throwing.